The spread-grid test fixture has its own way of simulating keystrokes. It marks key events as spontaneous, as if the window system delivered them, or sends them as a program would. Other tests need the same "typed by hand" keystrokes, and copying this logic into each one would spread a Qt access trick around. The keystroke simulation should live in one shared place that any test can use.

Right now this test file declares a small class, QSpontaneKeyEvent, whose static mark() calls setSpontaneous() on a QEvent. The comment says QEvent lets this class mark events as the window system's own. The fixture's key() builds a QKeyEvent press. When byHand is set, it marks the event and passes it straight to qApp->notify on the focus widget, because sendEvent would clear the mark. Otherwise it uses QApplication::sendEvent. Either way it then runs processEvents. type() loops over the characters and calls key with code 0 for each one. Other grid tests probably need exactly this, and a second file cannot declare the same specially named class without conflict or duplication.

I'll move the helper class and both functions into a shared tests/platform/SpreadGridKeys.h header and have key() and type() just forward to SpreadGridKeys. That keeps the fixture's signatures, so tab(), backtab(), enter() and the existing tests don't change. The new header has to keep the spontaneous-versus-sent split, the focus-widget target and the processEvents after each press. It also has to keep the QSpontaneKeyEvent class name, since that name is probably what gives it access to setSpontaneous(). The existing tests here, which check how the grid treats hand-typed keys differently from program-sent ones, should still pass unchanged and are the check that the move changed nothing.